When a client sends SAVEPRMT and the simulator cannot write its state file (for example, because the folder does not exist), the failure is only logged. The client still gets the normal success answer and believes the parameters are stored permanently, but they will not survive a restart of the simulator. The client should instead receive an error answer for SAVEPRMT in this case, so tests and tools can detect that the save did not persist.

Right now SaveState in GcuSimulator::Impl returns void. It does nothing when options.stateFile is empty. Otherwise it writes parameters->StateText() through a QSaveFile and logs "cannot write the state file" if open, write or commit fails. HandleFrames calls it after parameters->StorePermanently() whenever reply.saveRequested is set. It then sends whatever text the processor put in the reply, whether or not the disk write worked. I'll have SaveState return a bool. It returns true when there is no state file configured, since nothing is expected on disk. It returns true on a full write and commit, and false after logging. I'll keep the log so the operator still sees the cause. HandleFrames has to stop treating the reply as const. When the save fails, it replaces reply.text with GcuAnswer::Error("SAVEPRMT").

I'm choosing to overwrite the reply in HandleFrames rather than teach the processor about file I/O. The processor only decides the protocol answer, and the simulator layer owns the state file, so this is the only place that knows the write failed. StorePermanently still runs before the write. The in-memory permanent copy will therefore hold the new values even though the answer is an error. That matches "not kept on disk", but it is worth keeping in mind. The test should point stateFile into a missing subfolder of a temporary directory. It should first confirm that a write such as MINVBATT 11.5 still answers OK, then that SAVEPRMT 0 answers exactly "ERR SAVEPRMT\r\n".